The help dialog covers the whole page, but the caption bar does not read "Help". The "Back" soft-key label can also sit off-screen or clipped, and this happens in both keypad layouts. Users should see "Help" as the page caption. They should also see a readable "Back" label above the key that closes help, whichever layout is active.

QXDialog creates its caption bar in OnInitDialog only when m_eMode is DLG_PAGE. DlgHelp runs as a modal box, so the "Help" caption it sets in ToolOnInitDialog never gets a bar to appear in. The base class is gaining a virtual HasOwnCaptionBar, which defaults to the DLG_PAGE test. I'll override it in DlgHelp to return true, rather than turning the help into a page. A full-page modal box then gets the same caption bar as a page, without the framed box title that HasBoxTitle adds for bordered modal boxes.

The key labels are fixed in the template, ids 1001 upward. One layout uses four soft keys and the other uses more, so the back label (1004 or 1006) can land off-screen or too narrow. I'll add a private LayOutKeyLabels, called from ToolOnInitDialog. It splits the client width into GetNumSoftKeys() equal cells and uses integer edges so the cells tile exactly. It keeps each label's top and height, skips missing controls, and caps at six labels, then calls UpdateButtons.

The test should run both layouts, 2 with F6 and 1 with F4. It should check that the caption is "Help" and the caption bar is visible, and that the back label reads "Back", is visible, stays inside the dialog, and is wide enough for its text.